When a scene draws an opaque rectangle that lies on pixel edges and covers a whole render piece, the rasterizer still fills that piece with the base colour and paints every earlier draw in the band underneath it. None of that work can show in the output, and for scenes with a full-canvas background, or many layered fills, it is wasted time. Work hidden this way should be skipped. The rendered pixels must stay exactly the same, and this includes fills that are almost opaque, slightly off pixel edges, or inside a translucent layer, which hide nothing.

Today, for each piece, render_or_throw fills the piece's box with base_px row by row using raster::fill_words. Only after that, inside the cairo context, does it fetch the band's draws with impl_->bins.band and hand all of them to BandPainter::paint. Nothing checks whether a later draw overwrites the whole box. If one does, the base fill and every draw before it are computed and then thrown away.

My plan is to fetch the draws before the base fill and ask a new helper, raster::opaque_cover(draws, prep, box), for the position in the draw list from which painting has to start. If it finds nothing, I keep the base fill and paint from zero. If it finds something, I skip the fill and paint the subspan starting at that position. Clearing only the pixels outside some covered area would be a more general approach, but it brings partial-box bookkeeping with it. An all-or-nothing test per piece is simpler, and it is exactly right whenever the cover holds. The helper has to return the position of the covering draw itself so that the draw still gets painted. That needs care when I write it.

The conditions for a cover have to be strict, because otherwise pixels change. The rectangle must land exactly on integer pixel edges, and half a pixel short must not count, because the edge pixel then blends. The colour must have full alpha, so 0.9 does not count. The draw must not sit inside a layer, because push_layer at 0.5 alpha lets the content below show through. Clips, non-identity transforms and non-Normal mixes should probably also disqualify a draw. I still need to check how layer pushes and pops appear in the draw stream, so that a covering draw inside any open layer is refused.

The new test paints red over the whole 40×100 canvas on WHITE, then runs four cases and checks pixels (0,60) and (20,60). An opaque full rectangle gives pure blue at both points. The rectangle half a pixel short gives {128,0,128,255} at the left edge and blue in the middle. Alpha 0.9 gives {26,0,230,255} at both points. The half-alpha layer gives {128,0,128,255} at both points. If the cover were taken wrongly, red or white would be lost, so the expected pixels would differ. I also add x=37 to the checks in DrawsOfOneColourBlendAsIfInTurn. It pins one more point inside the opaque blue rectangle at 30–40, where a stroke runs beneath it, and that point must stay full blue.